Listing a very large folder through the mount is slow and uses a lot of memory. Every directory read fills in the whole folder in one pass and never resumes from where the kernel left off, so a folder of a million files is walked in full for each listing. Each file version also keeps its full Windows store path in memory, which makes a big folder's in-memory picture heavy. Big folders should list in pieces that resume where the last one stopped, and a folder's cached tree should stay small. Reading and sizing files must keep working as before.

Today `readdir` ignores its offset. It adds "." and "..", then walks every entry of the folder through `MountLayout::list`, passing 0 as the offset to `fill` and ignoring what `fill` returns. With offset 0, libfuse's high-level layer probably has to gather the whole listing itself, so a huge folder is built up in one pass whatever the kernel's buffer size. Alongside that, every `MountVersion` carries `path`, the container's full Windows store path. Across a folder with many files and versions, that is a lot of repeated directory text.

For the listing I want real offsets. "." gets offset 1 and ".." gets offset 2, and the folder's own entries follow at their position plus two. When `fill` returns nonzero the buffer is full and I stop. The layout's `list` takes a starting position, and the callback gets the position after each entry and returns whether to go on. In the folder case I index straight into `folders` and then `files` from `from`, rather than counting past skipped entries, so resuming deep into a folder does not walk it from the start. A subfolder whose node is not a Folder is skipped but still uses up its position, so positions stay tied to the array index and stay stable between calls. The top-level views and the by-date days are short, so counting past them with a shared offer helper is fine. One edge case remains: if the store tree is re-read between two calls and the folder's contents change, an entry may be skipped or repeated. That is the normal readdir behaviour for a folder that changes.

For memory, I drop the stored path from each version. A file keeps its stored base name once, and a version's name is rebuilt from that base, the plain flag and the number, padded to five digits with ".nxz". Only when a version's real stored name differs, for example a base that differs in case only, do I keep that name on the version. `MountFolder::pathOf` joins the result to the folder's directory. `resolve` then has to hand the folder along so the node can carry the path, and the file reader's `size` and `read` take that path. `read` no longer needs the version at all. The file reader's own code and any other callers of these calls still need a look.

Tests should fill a directory with a small buffer and check that repeated resumed calls give every entry exactly once, with "." and ".." first and only once, and that an offset past the end yields nothing. They should also check that the rebuilt store path matches the real one for plain files, for numbered versions, and for a version whose base differs in case.